The test driver can click buttons, send menu commands and wait for dialog boxes, but it has no way to see a popup menu once one is open, such as one opened by posting a command. Scripts therefore cannot confirm that a popup appeared or where it is on screen. A "popup MS" command is wanted: it waits up to MS milliseconds for an open popup menu and replies with its screen rectangle, or with an error if none appears. The "menustate" query is no longer needed and should go.

Run reads one command per line and dispatches on its first word. Today "menustate ID" looks the item up in the main window's menu bar with GetMenuState and GetMenuStringA. It replies with checked, greyed and text, or "error no item" when the state is -1. Nothing can observe a popup menu, even though "post" exists exactly so that a command can open something without blocking. I want a "popup MS" command that works like "dialog": it calls WaitFor with a timeout parsed by atoi. Here it looks for the system popup menu class "#32768" instead of "#32770". Popup menus have no meaningful title, so I pass "-" as the title. I still need to check how WaitFor treats that value, because it probably has to mean "any title".

On success I reply "ok left,top,widthxheight" from GetWindowRect, giving width and height rather than right and bottom. When the wait times out the reply is "error no popup menu". If WaitFor returns 0 for MS, that probably means a single immediate check. I am dropping "menustate" in the same pass. Before that, every script that still sends "menustate" needs a look, because after the change it falls through to whatever Run does with unknown commands. The header comment listing the commands gets the new entry in place of the old one.

A test should post a command that opens a popup and then send "popup" with a generous timeout. It should expect "ok" with a positive width and height. A second test should send "popup" with a short timeout while no menu is open and expect "error no popup menu". The open popup also has to be dismissed afterwards, so that it does not leak into later steps.